When I export package statistics to Excel, the save dialog only proposes a bare "MinStat.xlsx", so it opens in an arbitrary working directory. I then have to browse back to where my packages are. The dialog should start next to the open package. If the package has no file, it should start in the folder I last browsed packages in, or else my home folder.

Today the Excel button's handler passes QStringLiteral("MinStat.xlsx") as the suggested path to QFileDialog::getSaveFileName. A relative name like that resolves against whatever the current directory is, which has nothing to do with the package being viewed. m_package.FileName() already tells me where the package lives, so I take its directory with QFileInfo::absolutePath(). When the file name is empty, absolutePath() would give something meaningless, so I check isEmpty() explicitly. In that case I fall back to the "Dir" value that the package browser stores under "TfmBrowser", read through TMinStatSettings::Read with QDir::homePath() as the default. I should check that this key and group really match what the browser writes.

I join the directory and file name with QDir(dir).filePath rather than string concatenation, which avoids doubled separators. The default name MinStat.xlsx stays the same. The handler also needs includes for QDir, QFileInfo and the settings header. A test should confirm three things: a package loaded from disk proposes its own folder, an unsaved package proposes the stored browser directory, and with no stored value the dialog proposes the home folder.